When the registry file sits on a network file system such as NFS, SMB/CIFS or a mapped remote drive, processes still share the change log, even though locks and shared mappings cannot be trusted there. Joining should refuse in that case and give a clear reason. Separately, the library's own files should stop reaching into the platform layer's private sync header.

Today Join opens the change log through zrCompanionOpen and treats only UNSAFE and NONE as refusals. Whatever folder the registry file lies in, a successful open lets every process map the log and order its writes with byte-range locks or a shared mutex. On a network file system those guarantees can fail without any error, so processes could corrupt each other's records. The check belongs where the companion is opened, because that code knows the platform: statfs magic numbers on Linux, and UNC paths or a DRIVE_REMOTE drive on Windows. It reports a new result, ZR_COMPANION_REMOTE. In Join I add a branch for that result. It says that the file lies on a network file system and returns false, just as it does after the unsafe-file message.

While I am in this file, I also replace s_processWriter, a ZrMutex from zrsync.h, with the ZrWait declared in zrplat.h. That lets me drop the include, and the notifier file gets the same treatment. Because zero bytes are an unlocked ZrWait, a static one is ready from the start, just as the old mutex was. A test should probably pin down that Join fails with the network message when zrCompanionOpen reports the remote result, and that a local folder still joins.